When a recording is resumed or its resume point changes, the pause-record, continue-from-pause and clear-pause menu items update. The matching toolbar pictures (Picture10, Picture11, Picture12) do not, so the toolbar can offer actions that no longer make sense. They should stay in step with the menu.

The ResumeRecord test currently checks that the menu entries, but not the toolbar pictures, follow the resume state. Menu_PauseRec is enabled when there is no resume point. Menu_ConPause and Menu_ClearPauseRec are enabled when there is one. The same actions are also exposed as toolbar pictures, and probably nothing sets their enabled state in the resume path. A user could click "pause record" on the toolbar while the menu has it greyed out, or the other way round. The fix is to apply each picture the same enabled value as its menu counterpart, wherever the code sets the menu items. That keeps the two in one place and avoids a separate update path that could drift. I still need to confirm which picture maps to which action.

The test should pin the mapping exactly. Picture10 is enabled when there is no resume point, and Picture11 and Picture12 are enabled when there is one. This has to hold across every parameter case, so that both branches of the resume state are covered alongside the existing checks on player kind and message.